When a bulk transfer to or from the printer bridge stalls, the pipe stays halted. From then on every later bring-up or stream start fails on that pipe until the device is unplugged or the driver is reloaded. The driver should recover by itself, so that the next soft reset leaves both bulk pipes usable again.

Right now a bulk request that completes with a stall just completes. The bus driver keeps the pipe halted, and so does the bridge's endpoint. Nothing in _Device ever clears that. Every soft reset, and so every bring-up and stream start, then runs into the same dead pipe. The fix has two halves. First, in _UsbBulkRequest::OnPendingComplete I check for USBD_STATUS_STALL_PID or USBD_STATUS_ENDPOINT_HALTED and record which pipe it was. That means _UsbRequest has to remember the pipe index from PrepareBulkTransfer, with -1 for non-bulk requests. The parameters get renamed so they no longer shadow the new member. Second, ApiSoftReset clears those pipes before its vendor request goes down.

I don't reset from the completion routine, because that can run at raised IRQL and the reset URB is synchronous. Instead the completion routine only sets an interlocked flag through NotePipeHalted. NotePipeHalted range-checks the index, so the -1 sentinel does nothing. ResetHaltedPipes runs on the caller's IRP with URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL, which clears the halt on both sides. It takes each flag with an exchange to 0, and puts it back if the reset fails or allocation fails, so the pipe is retried at the next reset. The flags need zeroing in the constructor. A test should stall a bulk pipe, issue a soft reset, and confirm that a reset-pipe request reaches the bus for that pipe only, and that streaming works afterwards.